Converting DXT1 frames to DXT5 damages some blocks that it does not need to touch. A three-colour DXT1 block that shows only one colour and black (for example colour 0 (82, 97, 165) with black) is fitted again and comes out slightly off, (82, 97, 164). Worse, some blocks end up looking less like the source than their untouched bytes would have. Any block that shows one 5:6:5 colour and black should convert exactly. No other block should ever look worse after conversion than its original bytes read as DXT5.

Today `dxt1_colour_to_dxt5` copies the eight bytes and keeps them when colour 0 is above colour 1, or when no index has its high bit set. Equal endpoints get a special rewrite: colour 1 becomes 0, and index 3 becomes 1 with every other index 0. Every other three-colour block is decoded through `decode_dxt1_block` and sent to `compress_dxt_block` for a cluster fit, and whatever that writes is the output.

That leaves two faults. First, the exact path only covers equal endpoints. A block with distinct endpoints that uses only colour 0 (or only colour 1) plus black still shows just one 5:6:5 colour and black. A DXT5 colour half can hold that exactly, but the block goes to the fit, which rounds, as with the (82, 97, 165) example. The same holds when the midpoint of black and an endpoint happens to be a 5:6:5 colour, such as green (0, 65, 0) from colour 1 0x0400. Second, the fit minimises its own metric in floating point, not the plain RGB squared error of what is shown. So it can return bytes that show the block worse than the original bytes read in four-colour mode.

For the first fault, I won't reason about index patterns. I'll decode what the block actually shows, with `decode_colour_block(in, true, ...)`, and scan the 16 pixels. The block qualifies if it has only black plus at most one other colour, and that colour survives packing to 5:6:5 and expanding back through `dxt_colour_to_rgb`. If it qualifies, I write that colour as colour 0, black as colour 1, and index 1 on the black pixels. In four-colour mode index 1 is colour 1, so black reads back exactly. This subsumes the old equal-endpoint rewrite, because equal endpoints show one colour (an endpoint, hence 5:6:5) and black. An all-black block writes zero endpoints with every index 1, which is still exact. A non-5:6:5 midpoint fails the round trip and falls through to the fit.

For the second fault, I'll fit into a scratch buffer and compute the RGB squared error of the fit and of the input bytes, each decoded as a four-colour half, against the shown colours. I copy the fit over only when it is strictly better. On a tie nothing is gained, so the bytes stay. Because the function now needs only the block bytes, I'll change it to take a plain pointer and have `convert_dxt_frame` pass `in`. For this, `decode_colour_block` and `dxt_colour_to_rgb` must be available from the header.

The header comment on `convert_dxt_frame` needs to say the DXT5 fit is used only when it shows the block better than its own bytes. The fuzz check over DXT1 to DXT5 also needs updating. It should require zero error for four-colour blocks, endpoint-only blocks, and blocks showing one endpoint and black. For everything else it should require zero error, unchanged bytes, or an error strictly below that of the untouched bytes.

Tests should cover several cases. The (82, 97, 165) block, the green midpoint cases, and a black-only block should all convert exactly. Every 5:6:5 colour paired with black should be exact, both as colour 0 (indices 0 and 3) and as colour 1 (indices 1 and 3). Concrete blocks where the fit is worse or only equal should keep their bytes. Many random three-colour blocks should be checked, confirming that rewriting happens only when it is strictly better.